When the host is held back for a while (a stopped process, or a hidden browser tab whose timers run once a second), the frame pacer keeps its original schedule. It then races through frames to catch up, or each host works around this on its own. The pacer itself should notice a frame that is badly late and begin a fresh schedule from that frame. It should also let a host restart the schedule on a mode change without losing the figures it reports.

Today Pacer counts every frame from index 0. Due(index) is start_ plus index periods. Ready returns `now` for the first frame and otherwise the later of Due(frames_-1) and now. Shown sets start_ only when shown_ is 0. A long stall therefore leaves every later frame behind its due time, and they are all shown at once until the schedule catches up. The web host patches over this by throwing away the whole Pacer and building a new one, which also resets the stats. I want the stall handling inside the pacer, so the figures survive. Ready compares now against the due time. If the frame is more than kStall late, it clears scheduled_, counts a restart, and returns now. Shown restarts the schedule whenever one isn't running: it records base_ as frames_-1 and start_ as `when`. Due then measures from base_ and clamps indexes below it to start_. first_shown_ is still set only on the very first Shown.

Edge cases: a frame that restarts the schedule but is never shown leaves scheduled_ false, so the next one shown starts the schedule. Shown before any Ready (frames_ == 0) must not schedule anything. Restart() gives hosts a way to resync on a new video mode. The hosts that hand-roll pacing (web, headless, probably others) still need a look. Tests should pin down the following: a frame late by exactly kStall keeps the schedule; one late by more restarts it, with restarts() incremented and later frames due relative to it; frame counts and first_shown_ stay unchanged across a restart.